When a modal window opens over one of our windows, the window underneath does not fully stop taking input. This applies to a desktop message box, one of our own dialogs, or a question such as the schedule editor's "remove?". A screen reader can still press its buttons, toggle its check boxes, pick list rows or move focus there, so an action runs behind a question that has not been answered. The window under a modal should take nothing until the modal goes. It should then come back exactly as it was, with its selection and focus unchanged. A dialog the window owns itself must stay usable, and a long operation that outlasts the dialog must keep the window closed.

Today a Form queues an accessible press when the action interface fires and runs it later. Qt's own modality blocks mouse and keyboard events to windows under a modal, but it does not block calls made through QAccessibleActionInterface, nor calls that move focus or change a selection through the accessibility tree. The existing test in FormTest already checks that a disabled caption ignores a screen reader's press. It does not cover a hidden caption. It also does not cover a press that is queued and only runs after the window has been closed to input in the meantime.

The cause is that the window's "closed to input" state is not one thing. Nothing ties modal windows, our own busy state and the accessibility entry points together. I want one lock on the window, set through lockWindowInput and unlockWindowInput, that disables the window while any foreign modal is up. Every deferred accessible action checks that lock again when it actually runs, not only when it was requested. Disabling through the widget tree is the route the code already points to: Qt then refuses presses, toggles and focus on its own, and the accessibility interfaces report the controls as unavailable. Filtering each accessible call one at a time would miss whatever path I forget.

Disabling has costs I have to handle. When a window is disabled, Qt moves focus away, and a list view may lose its current row or selection. So the window has to remember its focus widget and restore it when the lock lifts. The test pins down that the row stays current, the selection is unchanged, and focusWidget() is the same check box afterwards. A dialog parented to the window, like the desktop's file dialogs, must not be disabled along with it. Its parent's setEnabled(false) would otherwise cascade into it, so the child dialog needs to be excluded or re-enabled. The third modal in the test checks that its Ok button stays enabled. BusyWindow also disables the window. The two causes must nest, so that closing a dialog during a long operation does not open the window too early. The test shows the window still disabled after the modal closes while BusyWindow is in scope, and enabled with focus back once it ends.

The test drives three kinds of modal: a plain QMessageBox with no parent, frmProbe shown modally, and a message box owned by the window. For each one, while the modal is up, it records isEnabled() and uses reactionsToEveryPress to press, toggle and select every accessible thing in frmUnder. That form is built to hold one of each kind: a picture button with its caption, a check box, a drop-down list, a list box and an escape action. The expectation is that nothing runs and no signal fires. This also needs the shared helpers in the window-helper support file, meaning the reaction spy and the watch for windows shown in the meantime. It also needs a helper that runs code once a modal appears, whenModalShows, provided by the ModalDriver support header.

For the edge case of a press that was queued, I call doAction on the button, lock the window, flush the queued MetaCall events, then unlock and flush again. The press must be dropped, not replayed after the unlock. Before that, I hide the caption and press it through the accessibility interface, and expect nothing to run.

Other places should get the same kind of guard test, probably the schedule editor's remove question and a sweep over all windows. The description at the head of the all-windows test should say that a window under a modal takes no press, key or focus.